The one speech speaker lives as a function-local static, so it outlives the application object and keeps its sink and on/off state across application lifetimes, for example from one test's application to the next. It should be created with and destroyed by the running application instead.

Right now TSpeaker::instance() returns a static TSpeaker built by a defaulted private constructor. That object holds fSink, a raw pointer to a voice owned elsewhere, and fEnabled. Only ~TKioskSpeech resets the sink, and the static is destroyed only at program exit, after the application object is gone. So a second application object, as a test suite probably creates, inherits a stale enabled flag and possibly a dangling sink. Adding a reset call would hide that but leave the lifetime wrong. Instead I make TSpeaker a QObject whose parent is the application, and let the project's ApplicationOwned<T>() helper create it. The constructor stays private, takes the parent, and only that template is made a friend.

Because of Q_OBJECT, the header now needs QObject, and the build probably has to run moc on it. What happens if instance() is called before any application exists still needs a check. A test should show that instance() returns the same object within one application, and that a new application gets a fresh speaker with no sink and speech off.